Three test classes (temporary copies, stored item provider, share dialog) each carry their own identical private helpers for reading a file's bytes and writing bytes as a whole file. The duplication should go, with every test reading and writing files through one shared definition.

Today TestTemporaryCopies, TestStoredItemProvider and TestShareDialog each define static contents() and write() members. They all do the same thing. contents() opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. write() opens the file write-only and succeeds only when the number of bytes written equals data.size(). A shared test header already exists that offers helpers like filesUnder(), so I'll add both functions there as inline free functions and include QFile. Their behaviour stays exactly the same, so no assertion changes meaning.

Bare names like contents and write are vague at file scope, and write can be confused with POSIX write. So I'll call them fileContents and writeBytes. Every test file then has to include the header, drop its private copies, and switch its call sites to the new names. That includes the ternary in the share dialog's stored-item factory. The existing assertions act as the tests. Reading an unreadable path still returns empty, and a short write still fails.